The inspector pane is only a "No image" placeholder, and once a real inspector shows file sizes there is a risk of two different formatters. File sizes should read identically in the file list and the inspector, so one rule governs the whole window.

Today formatBytes in the file list formats a byte count itself, using QLocale().formattedDataSize with one decimal and the SI format. The window is getting a real Inspector in place of the placeholder label, and that inspector has its own size formatter, fileSizeText in viewer/inspector.h. Keeping both means two implementations that can drift apart. I make formatBytes a thin forwarder to fileSizeText rather than having the inspector call formatBytes, because the header comment now names the inspector's formatter as the single source. That also lets me drop the QLocale include here.

The tests should no longer hard-code strings like "6.0 MB" or "1.2 MB" for the file list. Whatever fileSizeText produces is the contract, so the detail-role check becomes "FITS · " plus formatBytes(1'234'567). The footer size check already compares against formatBytes. Exact text belongs in the inspector's own tests, which I still need to check.